A recording can only be started or stopped today. There is no way to hold it for a moment, for an interruption or a private aside, and carry on into the same record. Users want to pause and resume a running recording with Ctrl+P, with a button on the recording face, and from the menu. The face and the menu should show when a recording is paused. Stopping during a pause should save the record just like any other stop.

Right now the main screen drives a recording through the record button's tap and Ctrl+R. The controller only knows about recording or not recording. The session underneath can pause and resume, so the job is to expose that. The controller gets a toggle that flips the session and tells the button to show the paused face. It also emits a signal so the menu's checkable "Pause / Resume" action can follow it. Tying the action's checked state to the recording, rather than to the key press, keeps the menu honest if a resume fails.

The edge cases matter most. The pause action must be disabled when idle and enabled only while a recording runs. A stop during a pause has to clear the paused face and hide the pause button. It also has to uncheck the action, even though the pause-changed signal is not sent on a stop. That means SetControlsEnabled and OnStopRecord must each reset their own part. The pause button must not take focus, so Return and the record button's keys still work.

The test I'm adding to the main screen suite should pin down several things. The action is disabled before recording starts. The pause button is visible once recording starts. Ctrl+P toggles the paused state of the recording and the action both ways, and the first press pauses the button too. A mouse click on the pause button pauses the recording and checks the action. Finally, a tap to stop while paused, after the 2-second guard, ends the recording. It should leave the button unpaused and hidden and the action disabled and unchecked, and still write a record whose info begins with the usual "*ParlantographerInfo*" header.